When a conversion stops part-way and Traskel cannot store the new stop point, any stop point remembered earlier for the same export stays behind, so a later start could offer to continue from a stale line. It should be dropped, and the message must still say how to go on.

Right now RememberWhereItEnded writes the stop point through RememberStopPoint when a fingerprint of the done lines exists. If that write fails, or the copy cannot be read, it gives the `traskel --ab-zeile` hint with a reason. When no line was whole (done == 0), it only says to start again. In none of these branches does it touch what Form1Load already knew as `remembered`. So an old stop point outlives a run that has moved past it. I'll pass `remembered` into RememberWhereItEnded through EndStopped and both catch handlers. It then calls ForgetStopPoint only when nothing new replaced the old entry.

I could forget before every attempt to remember. But a successful write replaces the old entry anyway, so that would only add a needless settings write. I still need to check how ForgetStopPoint behaves when the settings are not writable. The test runs the failing input with `settings.writable = false`. It pins that the run ends with kRunFailed and that the message ends with the command line for line 12 and the reason "not writable".